A colour whose components lie outside 0 to 1, or that has more components than its space allows, is saved with its "NSRGB"/"NSWhite" field as a reference to a separate entry. Other readers of the format, libplist among them, then find no colour there. Such colours should keep their components inline, exactly as they were read, the way in-range colours do, and should still read back unchanged.

Today the reader's drawnColor decides on its own whether a colour entry is drawable. It parses the components with a file-local parseComponents and gives up on out-of-range values or too many components. The writer keeps such a colour's fields but writes its components by reference, so the reader will not mistake them for a drawable colour. That protects our own round trip, but any other reader expects inline data. The writer needs to apply the reader's exact test to inline bytes. So I am moving that rule into this header: colourComponentsKey maps a space code to its field name, and drawnColour(space, components) parses and validates. The reader calls it once it has the data. I am keeping the reader's rule that a non-data components field draws no colour.

With that in place the writer can ask drawnWhenInline. Only a colour whose inline components would be drawn needs references to preserve its fields. Every undrawable one stays inline. The edge cases are a trailing zero byte, grey with an optional alpha, RGB with fewer than three components, and non-numeric text. The test should save out-of-range and overlong RGB and white colours next to an ordinary colour. It should check that libplist sees inline bytes for both and that each reads back equal.